The pass search for a single satellite has three faults. It can list a pass that rises after the search period has ended. The pass finder can misbehave when its window is inverted or not a number. A satellite whose element set is out of range, such as a node written as 480 degrees, is searched as if it were valid. I want the list to stop at the end of the period, the finder to return nothing for a bad window, and damaged elements to be reported instead of producing passes.

RunPassSearch calls FindNextPass repeatedly, each time with an end of t plus 35 days for transits or 5 otherwise. That step can run past start plus kSearchDays, so a row may be filled for a rise outside the requested period. I will check each rise against kSearchDays before filling a row. When a rise falls outside, I stop through ShowEndOfSearch, so the user gets the normal end-of-search path and no extra row. Shortening each step's end bound is the other option, but that could cut off a pass's set time. I also want FindNextPass to return 0 at once unless startJd <= endJd. Writing the test in that negated form also rejects NaN. I have to keep the promise that any rise it returns lies no later than the end of its window. The fuzz harness should enforce this by failing when rise exceeds end.

SearchSatellitePasses currently ignores the result of InitSatelliteElements, so an out-of-range record goes on to the visibility checks and the search. I will keep that result. When it is false, I show "The elements of this satellite are damaged." and return 0. This happens after the name is shown, so the user knows which satellite is meant. The Next search should skip such a record silently and still list the same set as written. That is probably handled elsewhere and still needs a look. A test there should pin down that only the valid set's row appears and that no message is raised.